When a streaming row reader goes over its working-memory limit, it throws a bare marker that carries no format name. That failure should come out as the usual working-memory error, naming the format that was being read, so users see a clear message saying which picture type went over the limit.

Today OwnRows counts reserved bytes itself in held_ and throws an empty OverBudget struct once they pass kPictureLimits.workingBytes. At that point the base class does not know the format, because each reader (SgiRows, Tga, Pcx, Psd, WebP, Gif, Heif and the others) sets Format only later in its constructor body. Reserve can run before that assignment, as in SgiRows, where the run-length reservation comes before the header-size check. So I pass the format into the OwnRows constructor, which sets Format there. OwnRows then holds a MemoryBudget built from kPictureLimits and the format, and Reserve hands bytes to it, but only when streaming.

Every subclass needs the extra constructor argument, and its own Format assignment goes away. GIF passes "GIF" as a literal, and Heif passes its format parameter. Code that caught OverBudget probably has to be updated. A test should push a streaming SGI reader over the limit and check that the working-memory error names SGI, and that a whole-picture read is not counted.